The grid look tests only render the column kinds that registered column sets use. Nothing draws left-aligned text or bar columns, a grid that has more rows than fit, or a stretched scroll-thumb picture. A regression in any of these would go unnoticed. I want a look test that renders those kinds together, with a hover, in a scrolled grid with a custom thumb. It should write its picture to grids_bars.png in the looks output so the result can be reviewed by eye. It should also assert one stored cell value so it fails on a real data mistake.

Right now the GridLooks fixture has a test that renders a grid of every registered column set. Any column kind that no set uses, kColumnTextLeft and kColumnBar in particular, never gets painted. The thumb-stretching path behind SetScrollBarImage is also never exercised with a picture. My plan is a separate test in its own anonymous namespace, not an extension of the existing one. Extending it would change its picture and mix concerns.

The test builds its own thumb bitmap in code, a 16 by 40 DeviceContext with a dark border and a lighter inner fill. That way the stretching is visible and no asset is needed. The grid loads the "GGShop" stored settings and takes its back image from the painted screen. It gets a check column, a left-aligned name column, two bars with different ranges (0–100 and 0–50), and the status picture. Twelve rows of data give it enough rows to scroll. I call Paint(2, 1) and then send a mouse move inside the grid so the hover frame shows up in the composed frame, which is written to grids_bars.png.

The first bar's values are chosen to stay in range. (r*29)%101 stays within 0–100 and (r*13)%60 reaches 57 against a max of 50, so the image will show how over-range values are clamped or drawn. I should check which of those it is. Row 2 is the only checked one. The assertion checks GetData(0, 2) against "88", which the inputs give as (2*29)%101 = 58 and (2*13)%60 = 26. That means I need to confirm what GetData's argument order and that column actually return before trusting "88". The picture itself isn't compared; it's for review.